The library's public headers only work when the library is linked statically. Built as a shared library, with hidden default visibility or as a Windows DLL, its public functions cannot be reached by a separate program. Affected are the drivetrain verdict rule, the gate and train printers and equalities, the module initializers, and the matching entry points in the other headers. Consumers then fail at link time. Every declared entry point should be reachable from outside the shared library, while static builds and the library's behaviour stay exactly as they are.

Today the drivetrain header declares `Standing` with its constant members, `instReprStanding`, the two equality functions, `Gate::ctorIdx`, `instReprGate`, `instBEqGate`, `standing`, `Train::ctorIdx`, `instReprTrain`, `buildGate`, and the global `initialize_QZBrastovin_Drivetrain`, all with no visibility annotation. Their definitions live in the compiled library. When the library is built as a shared object with symbols hidden by default, or as a DLL, none of these symbols leave the library. A client that calls `standing(buildGate())` or runs the initializer then gets unresolved references. The cause is missing export markings on the declarations, not anything the functions do.

I plan to include the project's export header and put `QZBRASTOVIN_EXPORT` on each out-of-line entry point. For `Standing` I mark the whole class, because it carries its own members and its static constants, and marking the class covers all of them at once. `Gate` and `Train` are different: they are plain aggregates whose only out-of-line member is the static `ctorIdx`. I mark just that member and leave the structs alone, so the aggregates and their implicit members stay as they are. The free functions and the initializer outside the namespace each get the marking directly. A linker script or an export list would also work, but it sits away from the declarations and drifts as functions are added, so I prefer the annotation in the header. The same treatment goes into the other public headers. That includes those whose only exported symbol is the module initializer, such as the Riemann and ClassicalSupport ones. Header-only templates like `collect` need nothing.

One edge case needs a look: `Standing`'s constants are `inline constexpr` definitions in the header, and the class is now exported. I should check that compilers accept import-marked classes with inline constexpr static data and don't emit duplicate or imported definitions. I also need to confirm that the macro expands to nothing in static builds and to the right import or export form otherwise. Library sources must define the build-side symbol, which probably means the build configuration has to set it for the shared target.

A test should build a small consumer against the shared library and link it. It should call `initialize_QZBrastovin_Drivetrain`, check that `standing(buildGate())` equals `Standing::COMPLETE`, and print a standing through `instReprStanding`, expecting the `QZBrastovin.Standing.<name>` form. The static build should produce identical results.